The status reader for longText and waybar output reads a full week of history on every run, and every sample brings back all of its usage windows. Only the weekly trend needs the whole week, and it uses just the weekly all-models window. The five-hour trend and the pace look back a day at most. For a short-lived reader that runs often, copying a week of every window costs more than the rest of its work. Older samples should carry only their weekly window, with full detail kept for the recent stretch, and the output should not change.

At the moment readHistory finds the first sample id whose fetched_at is at or after `since` and reads the samples from that id on. attachWindows then scans usage_window from that same id and gives every sample all of its windows, of every kind and model. The caller in main asks for now minus kWeeklyTrendSpan, so a week of session and per-model windows is read and copied. recentUsageOf then walks all of it to build the pace points, even though the pace only looks at the last hour. Most of this work is wasted.

My plan is to give readHistory an optional second instant, everyWindowSince, which defaults to nullopt so existing callers are unchanged. Samples fetched before it keep only their allModels window. I can reuse the existing min(id) statement by resetting it and binding a second time, and turn that into a second id, everyWindowFromId. The window query then filters on sample_id >= ?2 OR kind = ?3, with ?3 bound to allModels. This keeps it to a single scan with the same ordering, and SQLite drops the unneeded rows before they are ever copied. Another option is to filter in C++ after the read, but that would still pay for fetching the rows. Running two separate queries would mean merging two sorted streams, which is more code.

There are edge cases to handle. If everyWindowSince is absent, or is not later than `since`, the second id is simply the first id, so behaviour matches today. If no sample is as recent as everyWindowSince, min(id) is null. In that case I use the maximum int64 so that every sample gets its weekly window only. Ids follow insertion order, not time order. With a clock set back, the id cut can be slightly off from the time cut. That is the same assumption `since` already relies on, and readHistory still sorts the result by time afterwards. recentUsageOf has to take a `since` and skip earlier samples with `continue` rather than `break`, because out-of-order samples can occur. main passes now minus kSessionTrendSpan to readHistory and now minus kRecentRateSpan to recentUsageOf. I believe both spans fall within a day, but I should confirm how they relate to each other.

The test reads from kEarliestInstant with a cut half an hour before kNow. It should check that the sample before the cut holds exactly one window, equal to its allModels window, and that the last sample keeps all of its windows. It should also check that the total sample count stays at three, because a sample with no weekly window still appears.